The test for a failing post-commit step clears the "petugas" setting before the save even starts. So it is not checking what it claims to check. It should empty that setting during the save, after the commit, and then confirm the failing step is named and the save still counts as done, with the operator name restored. The dialog log should start empty for each case.

In each case the test writes an empty "petugas" value into the "Regristasi" settings section right after opening the form and before calling registration_tests::saveModally. The form probably reads or writes that setting as part of the save itself. Clearing it up front therefore either gets overwritten or changes the input, rather than making a step after the commit fail. The end assertion expects "Sri Wahyuni" back in settings, so the disruption has to come mid-save. I give saveModally a hook that runs inside the modal save, and I clear the setting from there. The helper's signature probably needs a third callable parameter, defaulted so other callers are unaffected. That needs checking in the shared test helpers.

Each loop iteration reuses the same dialogs recorder. Messages from an earlier case could satisfy the checks for the next one, so I call dialogs.clear() right after opening the form in every case. The test should still pin the finger_unit count at 4, visits at 1, mrOk as the modal result, the restored operator name, and lbl_loket "1" for the inbox case. I also brace that single-statement if so the EXPECT_EQ macro expansion can't misbind.